Several lines in the mesh OBJ export source, its header declaration, and related files run past the project's line-length limit. Examples are the shape filter in `shapesOf`, the "vt" writing loop, and the `exportMeshObj` signature. They are hard to read and review, and a formatting check complains about them. The wanted outcome is that the overlong lines are wrapped to the limit with no change in behaviour.

The exporter works correctly but has lines that are too long. In `shapesOf`, the if-with-initializer that casts each child to `MeshShape` and skips intermediate shapes sits on one long line. The loop that emits `vt` lines with `out_.word("vt").number(u[i]).number(v[i]).endLine()` shares a line with its for header. The `exportMeshObj` definition puts all three parameters on one line, and so does its declaration in the header. I want these broken the way the formatter would do it. The if-initializer continues onto an indented line. The loop body moves under its header. The last parameter lines up under the first. The same wrapping applies in the scene writer, the importer and the mesh file tests, so the project formats consistently. Short one-line function bodies there are expanded as well.

This is layout only, so no condition, call order or default argument changes. The `error = nullptr` default in the header has to stay on the wrapped declaration. I keep the braceless single-statement bodies as they are and add no braces, so the semantics stay identical. No new test is needed. The existing mesh export and import tests should still pass unchanged, and that is what confirms nothing moved except whitespace.